Deciding which product edition an installation runs is tied to the application's Common helper, which caches the customProject value itself. Code outside that helper, such as tests or fuzzers, has no shared way to learn the installation's edition from the system configuration. The edition should be readable from the edition type itself, from any thread. It should be read once per process, and read again only while the value is still empty.

Today Common::customProject keeps its own cached string, g_customProject, read from [Mervasso] customProject in syscfg.ini. Common::edition wraps that value with Edition::fromProject, and isProject and isVeskProject compare the raw string. Putting the lookup on Edition itself gives every caller one source. I'll add Edition::current. It reads the value through the shared ini helpers into 256 bytes and keeps it behind a mutex. While the value is empty it returns the standard edition and reads again on the next call. Once a value is set it stays for the process. The ini read happens outside the lock, so a slow read never blocks other threads. Common then forwards to Edition::current. Callers of the removed isProject and isVeskProject probably need a look.

Tests change the configuration between cases, so the kept value has to be clearable. That is resetCurrentForTest. The edition test should pin down four things. An empty configuration gives the standard edition. A kav value read after that is picked up. A later rewrite to rolq is ignored until a reset, and is read after it. Because the config path now comes from productpaths under a TestPrefix, the test moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.